The test support helpers carry their own hand-written wide/ANSI/UTF-8 conversion code, and it duplicates what the framework's platform layer already does. The tests should convert text exactly the way the production code does. That way a fix or behaviour change in the shared conversion is covered by the tests and does not drift from a private copy. The helper names the tests already call must keep working.

Right now ToAnsi, FromAnsi and Utf8 in the test support each call WideCharToMultiByte or MultiByteToWideChar twice, once to size the buffer and once to fill it, using CP_ACP or CP_UTF8. Each one returns an empty result for empty input. The production code already has a single conversion header. The ini file and file stream code are being moved off their local platform::Utf8 onto WideToUtf8, and the framework and controls code now include text_convert.h from its new place under the platform folder. Keeping a third copy in the tests means a test could pass against conversion logic that the shipped code doesn't use. So I'll include that header and make the three helpers thin forwards to WideToAnsi, AnsiToWide and WideToUtf8. I'm keeping the old names because many tests call them, and renaming every call site buys nothing.

AnsiCanHold stays as it is. It asks the system directly whether each character has a real form in the ANSI code page, with no best-fit substitute. That is a different question from converting, so it doesn't belong in the shared header. I'll make the header comment say this and note that the other helpers are now the platform's conversion. Two things still need a look: that the shared functions treat empty strings and unmappable characters the same way the old inline code did, and that the test target can see the platform include path. Tests should pin a round trip through the ANSI helpers for text AnsiCanHold accepts, and the UTF-8 output for a non-ASCII path.